In the corps assets dialog, a transfer button reads every amount field at once. A bad entry in one field, such as "abc" or a number too large, can then block an unrelated transfer, and OK can stay open over a field nobody needs. Each button should read only its own field. It should say plainly when that field holds no whole number, and move nothing. OK should always close, since every transfer is already written.

Right now `Run` asks the rules with -1 first. If that stops at the sign check, it calls `UpdateData(true)`, which validates every DDX field in the dialog. So junk in the collect field can stop a give click, or the click fails with no message of our own. OK probably goes through the default path, which also validates everything. That is pointless here, because each transfer is written the moment it is clicked. My plan is to pass the edit ID into `Run` and build a `DataExchange` for just that one field. If `dx.fail` is set, I show "整数を入力してください", focus that edit and return. `OnOK` will simply end the dialog with IDOK. Leaving the override out would keep the all-fields validation, so I override it.

The test should cover an overflowing number, letters, trailing junk and an empty field on the give button. Each one should show the message and leave both balances unchanged. Next, with "abc" in the collect field, a give of 300 should still go through. OK should then close with IDOK.